The link tests, the simulator tests, the fuzz harness and the public result header have drifted from the project's formatting style. Many lines run past the column limit, and the trailing comments on struct members are aligned inconsistently: some are padded far out, others do not line up with their neighbours. This makes the tables of receiver cases hard to read, and every future edit risks unrelated reformatting noise. The wanted outcome is that these sources match what the formatter produces. Test behaviour, test names and the header's layout and meaning stay exactly as they are.

The parameterized receiver table in this test file is where the drift shows most. Many `ReceiverCase{...}` entries put the name, the bytes the register sends, the flags, the code, the answer text, the link error and the raw answer on one or two lines that run well past the column limit. The `ReceiverCase` struct pads its trailing comments out to a column that nothing else lines up with. The one-line `frameAnswering(...)` call in `WellFormedAnswerLeavesItsPartsInTheReceiver` is also over-long. None of this is a bug, but it is what the formatter would rewrite. Leaving it means the next person who touches a case gets a reformatted hunk mixed in with their real edit.

So my plan is to bring the whole file to formatter output rather than hand-wrap the worst lines. Hand-wrapping is tempting because the over-long cases are the most visible drift. But it would leave a file the formatter still wants to change, and that defeats the point. For the struct, the formatter aligns trailing comments within consecutive runs. `bytes` stands alone because `flags` has no comment. `code` and `answerText` form a pair, and `rawAnswer` again stands alone. Each therefore gets the minimal two-space gap aligned only within its run, not the wide padding it has now.

The same pass has to cover the files that change alongside this one, or the style stays split. That includes the `frameAnswering` helper's parameter list, whose continuation lines are currently misaligned with the open parenthesis. It also covers the fuzz harness's `checkResult` and device setup, the `kPurgeAll` constant, a long `EXPECT_EQ` line and the `GetDiagnosticInfo` call in the link tests, and the simulator's `TakeRequest` table. In the `TCommandResult` header, the member comments should realign to the column set by `RawAnswerLength`, which currently sticks out past the others. These changes touch only whitespace and comments, so the struct layout and every field's meaning are untouched.

One edge case needs care. In the simulator's `AnswerFrame` test, the body literal is built from two adjacent string literals, `"\x34\x22\x28"` followed by `"0000;A;B;..."s`. They must stay separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes, or fail to compile. When the formatter puts them on separate lines that is harmless, because adjacent-literal concatenation still applies. I will make sure nothing "tidies" them into one string. Likewise, wrapping the receiver cases only moves arguments between lines. The order of fields in each `ReceiverCase` has to stay exactly as it is, because aggregate initialization is positional. A shifted comma would silently swap, say, the answer text and the raw answer.

Test names come from `testCase.param.name` and `param.param.name`, and I am not touching those strings. Filters and reports that refer to cases like `NakAfterAFrameMasksItsStatus` or `WrongByteForEnqNoEtx` keep working. The comments inside the table, about ETX ending the answer and a frame without its ENQ being dropped, stay attached to the cases they describe.

No new test is needed, since behaviour must not change. What I should check is that the suites build and produce the same case list and the same outcomes as before. The fuzz harness should still compile and keep its checks. Running the formatter over these files afterwards should produce no further changes, and that is the real acceptance criterion for this work.